The CThread test where Init outlasts the starter's wait is flaky on busy machines. It asserts that the thread is already inside Init right after Start returns false, but the thread may not have reached Init yet. I want the test to be reliable without weakening what it checks.

The test makes Start give up because Init runs past the wait. It captures stderr and checks for "Thread failed to initialize". Then it reads m_bInInit once and expects it to be true. That single read is a race. Start can time out before the new thread has been scheduled far enough to set m_bInInit. This is likely on a loaded machine, where the thread may only get CPU time after the starter has given up. The product behaviour is fine; the assertion just assumes a scheduling order that nothing guarantees.

I'll poll with the test file's WaitUntil helper until m_bInInit becomes true. This keeps the real point of the check: Init does run and is still running when it is released. I won't drop the check, and I won't add a sleep before it. The rest of the test stays as it is: the null handle, then setting m_bRelease and verifying the thread stops without running. It still needs to pin down that the thread reaches Init even though Start already failed.